The mouse capture and the graphic controls are tied directly to the concrete form window class. They reach into its public handler members, its label index and its label-face function. Because of this they cannot be used or tested without a full main window, and every change to the form's internals ripples into them.

I want them to depend only on what a form does for its components: routing surface mouse events, reporting lost capture, attaching and detaching controls, and moving and facing labels. The form should decide for itself whether a handler is set and how it is dispatched. Behaviour must stay exactly as it is.

Today the capture holds a const TForm* and talks to it directly. On a press that no control takes, it checks Form->OnSurfaceMouseDown and, if set, dispatches it through Application().Dispatch with the event position. Move, release and double-click do the same with OnSurfaceMouseMove, OnSurfaceMouseUp and OnSurfaceDblClick. In each case it is guarded by SurfaceHeld or by whether the surface held the mouse. Lose calls OnCaptureLost directly, with no dispatch. The graphic controls reach just as deep. They use owner->Labels().Shift(), Labels().Move, and the LabelFace std::function. So anything that wants to host these controls has to be a TForm.

I am introducing an abstract host interface in its own header and making TForm derive from it alongside QMainWindow. The capture then calls plain virtual operations: SurfaceMouseDown, SurfaceMouseMove, SurfaceMouseUp, SurfaceDblClick and CaptureLost. The null checks and the Dispatch wrapping move into TForm's implementations. I keep them there rather than in the capture because whether a handler exists, and how it runs, is the form's business. Another host might route events differently. There is a lighter alternative: keep the handler members public and just forward-declare an interface that exposes them. But that would keep std::function members as the contract, which is the very coupling I want gone.

The behaviour has to match exactly, and the guards show where that could slip. The press path becomes an unconditional else, so the "handler set" check now lives only in TForm::SurfaceMouseDown. Move keeps its SurfaceHeld guard, release keeps its surface guard, and double-click keeps "button and SurfaceHeld". CaptureLost must stay undispatched, as OnCaptureLost was. The points are now computed before the call and passed by value. That is fine because the lambdas in TForm capture the parameters by reference within a synchronous Dispatch. Clear still runs before CaptureLost in Lose, so a handler that presses again sees a clean state.

Elsewhere, the graphic controls switch to LabelShift, MoveLabel, FacesLabels and FaceOf. Their constructors take the host type, and TForm overrides Window, IndexOf, InvalidateRect, ControlAt, Attach, Detach and LabelArea. The form destructor now clears component ownership through the host rather than writing FormOwner directly. Tests should drive the capture with a fake host. They should check that surface events reach it only under the same held and released conditions, that double-click still presses first, and that Lose reports the captured control, or a null control for a surface capture, after clearing.